When a document puts two tables in one grid, one on top of the other, and each divides the width its own way (a team's staff above and its partners below, say), the output merges them into a single table. Every row gets padded with empty cells wherever the other table splits a column, so both halves come out misaligned and hard to read. Such grids should be written as separate tables, each keeping only its own columns. Forms, data tables with grouped rows, and tables tied together by a label spanning the boundary must come out exactly as they do now.

Today `write_run` takes a run of rows, computes `before` with `written_before` to get the written columns, and writes the run as a form, a table, the page's layout, or plain blocks. A run is always one unit. When two stacked tables draw different column boundaries, the run's columns are the union of both, so each table's rows are padded with empty cells under boundaries only the other table uses. The fix is to find the rows where a new table starts and write each piece as its own run.

I'll add a const `stacked_cuts(run, before)` that returns those row indices. Then `write_run` gets a `stacked` flag, true by default, and when `columns > 1` it splits the run at the cuts and recurses on each subspan with `stacked` false. That way a piece is never cut again. I'm placing the check after the form test, so a run that is a form still returns as a form. I'm not trying to carve stacked tables out of the column layout itself, because a form or a data table's grouped rows can also split the width unevenly; the split has to be guarded hard.

A row counts as a header only if three conditions hold. First, no cell above spans into it, which I track as `reach` against `row.front().row`; this is what keeps a label spanning the boundary holding the whole run as one table. Second, at least three of its cells cover written columns. Third, every one of those cells has text, and only the first may span down. Skipping cells that cover no written column lets spacer cells through.

A cut also needs all of the following:
- at least `MIN_ROWS` (2) rows on each side;
- the rows since the last cut leave out some written column;
- the rows from the cut onward, counted in a precomputed `suffix`, also leave one out;
- the rows under the header hold text only in columns the header names, at least one of them, running to the end of the run or to a row that is itself a possible header.

The last check tells a real stacked table apart from a group of a data table's rows, or a form row whose following rows stray outside its columns.

There are two cost concerns. Before any candidate header appears, I count the columns the rows so far need, and return with no cuts once they need all of them. A data table usually fills every column in its header and first row, so it exits early. The forward scan in the header check could go quadratic on a large adversarial table. It draws on a shared budget of four times the run's cells; when the budget runs out, the scan fails rather than continuing.

The header declaration needs the new parameter with its default and a comment on `stacked_cuts`. Tests should pin down four cases:
- two stacked tables come out as two tables;
- the same grid with a label spanning into the second header stays one padded table;
- a form whose later rows split the width differently from its first row, including a row of two cells, stays one table;
- a data table whose three-label row has text under it in a column it doesn't name is not split.

A row whose second cell spans down, like a photograph beside the rows under it, should also start no table.